The A4 weighing document carries no camera photos. The cameras already capture every step of a weighing, but the printed page only shows the record, the times and the signatures, so anyone checking a disputed weighing has to look the pictures up separately. Sites that turn on the camera photo printing setting want the photos of the weighing printed on the A4 page itself, captioned, in the empty space between the body and the footer. A photo too small to make out should not be printed. Copies should not get them.

Page::draw lays out the body section by section. The last section, times(client(c)), returns the bottom of the body, and then footer draws the rule at footer_rule. A full page reports success when bottom plus 60 (0 for a copy) still sits above footer_rule. The space between the body and the footer stays empty. The document will carry a list of photos, each an image with a caption. The printer fills it only when Drukuj_zdjecia_kamer is on, reading each image at 1400 by 1050. What is missing is code on the page that draws them.

I want a photos(top, bottom) step that runs for whole pages only, after the body and before the footer. It gets the band from bottom + 60 to footer_rule - 60, which keeps the half-line margin the return check already expects. Inside that band I fit up to three photos per row between x 310 and 4510 with 60-unit gaps. Each cell is at most 4:3 of its width, and the height is also capped by what the rows can share once a 110-unit caption strip is taken off. Each image is scaled with KeepAspectRatio, centred across the width of its cell at the cell's top, and framed with a rectangle, with the caption centred below it. If the cell height comes out under 500, I draw no photos at all, because shrinking them into an unreadable strip helps nobody. A null image, such as an unreadable file, still gets a full-cell frame and its caption, so the reader can see that a photo was expected.

Edge cases: no photos means nothing is drawn. A body that leaves little room, or makes the band negative, gives a cell under the minimum and draws nothing. Tests should pin down the column and row math for one, three and four photos, the skip below 500, the frame-only output for a null image, and that copies never call photos.